The command-line sender writes whatever the board sends to standard output and nowhere else. Keeping a raw copy means redirecting standard output, which also mixes that copy with what the terminal shows. Nothing shows when each line arrived either, so slow or stalled boards are hard to diagnose. I want two options on `send`. `--capture FILE` appends every received byte, unchanged, to a file. `--timestamps` starts each received line on standard output with the seconds since the transfer started, shown as [12.345]. The capture file must stay raw even when timestamps are on, and a large burst must arrive complete in both places.

Today the send command passes the board's bytes straight through to standard output. The flood test covers only that path. It runs the board simulator with a 65536-byte flood and `--lines`, `--gap 10` and `--linger 2000`, and checks three things: exit code 0, standard output equal to FloodPattern(65536), and "no data any more!" on standard error. No option writes a copy elsewhere and none adds arrival times, so users have to redirect output and lose the ability to watch it live.

The time needs a reference point. The engine already keeps m_sincePacket, but that measures from the last packet, and a stamp has to count from the start of the transfer. So I add a separate m_sinceStart to the engine. It starts when the engine is created and restarts in StartTransfer, and msSinceStart() exposes it. The CLI hands a lambda reading it to the console controls together with the timestamps flag. The GUI can use the same hook for its new Timestamps menu item. The capture opens before the transfer runs. If it fails to open, the command prints "Can't Open Capture File!" with the reason and returns ExitFailed, so a bad path never leaves a transfer running uncaptured.

I considered stamping the capture file as well and rejected it. The capture is meant to be a raw record that can be compared or replayed, so stamps go only on standard output. The edge case that matters is where line breaks fall. A flood arrives in reads that don't line up with newlines, so the stamp has to go at the true start of each line, not at the start of each read. A partial last line must not gain a stray stamp or lose bytes. Parsing needs two additions in ParseCliArguments: `--timestamps` as a bare flag, and `--capture` as an option that takes a value. The usage text gains both.

I'll turn the flood test into a loop over timestamps off and on, sharing one capture path that gets removed before each run. In both passes the capture file must equal the flood byte for byte. With timestamps off, standard output must equal the flood too. With timestamps on, splitting standard output and the flood on '\n' must give the same number of pieces. Every piece except the last must start with a stamp matching ^\[\d+\.\d{3}\] followed by a space, and the rest of that piece must equal the matching flood line. The last piece is skipped, since it is whatever follows the final newline.

That covers the stamp format, line boundaries across chunked reads, and the raw capture staying free of stamps. The test name changes to say the capture is checked as well, and QRegularExpression is needed for the stamp pattern.